The two buffer managers, the reader's RbmEventLoop and the writer's BmEventLoop, each carry a private copy of the same data-connection handling. That covers receiving and dispatching a message from the media agent or network child, reading the six MSG_LISTEN fields, attaching the shared-memory ring and telling a wait timeout from a wait failure. The copies are already drifting apart and every fix has to be made twice. The common handling should live once in the shared data-path code. Each manager should keep only what really differs, and what each one reports and returns today must not change.

Right now the reader's DataEvent does all of this itself. It calls IpcReceiveData, reports a read error (kMsgDaIpc) or a closed connection, and fetches the text through a local ReceivedText wrapper with limitWhenUnknown set to true. It starts the view and then switches over every message number: MSG_ABORT, MSG_MSG/MSG_MSGFMT, MSG_STOP, MSG_CON, MSG_LISTEN, MSG_DATA, -1 for a malformed message, and a default that reports a protocol error. The writer's DataEvent is nearly the same switch, with false for limitWhenUnknown. AttachRing, the six-field MSG_LISTEN parse and the timeout check after IpcWaitForIpcEvent are duplicated in the same way.

I'm moving the part both managers treat alike into a shared data-path function. It receives, parses into the view, and sorts the result into a few outcomes. A handled outcome covers reports, console text and a malformed message that has already been reported. A failed outcome covers a read error, the peer's abort and an unknown number, each already reported. The other outcomes are stop, closed (with nothing reported), and messages the caller owns. MSG_DATA and MSG_LISTEN come back to the caller, and the number comes back through an out-parameter. I'm choosing this over one big shared switch with callbacks because the managers differ only in a few spots. Closed is one of them: the writer, in STATE_DISCONN, sets IPC_FLAG_NOWAIT and goes on, while the reader reports the data path ended. The listen handling is another, along with what MSG_DATA leads to (Announcement against Acknowledge). A small outcome enum keeps those choices visible at each call site.

A few details have to survive the move. The reader used to call ERH_CLEAR after reporting a malformed message, and the writer did not. Since a handled outcome also covers reports and console text, the reader clears only when the returned number is -1. Closed must stay unreported inside the shared code so the writer's disconnect path stays quiet. For the reader, MSG_LISTEN still returns STATE_STOP while stopping, reads the fields in RBM_MODE_OPEN or RBM_MODE_REOPEN, and otherwise reports "unexpected message". For the writer, MSG_LISTEN still reads only in STATE_INIT and always returns STATE_RUN. The six-field parse becomes one shared reader that returns false when a field is missing.

The ring attach moves out as well. The shared attach logs the geometry, attaches with the base left to the system, reports kMsgDaShmem and clears on failure, and removes the child ring at last detach. It writes the base into the DaShmRing, so AttachRing now takes g by value. Before, rda got the geometry even when the attach failed, with shmemBasePtr left null. To keep that, I store the ring into rda whether or not the attach succeeded. The attach nulls base on failure, so the stored pointer stays null as before. I still need to confirm that the store helper copies bufOffset as well as key, size, section, bufNum, bufSize and the base. The writer's BmInit field copies should go through the same store.

The wait check becomes a shared call that returns true on IPC_TIMEOUT_EVENT and otherwise reports kMsgDaWaitFailed and clears. Its per-event trace needs the detail level in the shared file. With the helpers gone, both local ReceivedText wrappers can be deleted. I should check whether the reader's own kTraceDetail is still used anywhere else.

Tests should pin down the outcomes per message number against the old behaviour. MSG_ABORT and an unknown number should give STATE_ABORT with their reports. A malformed message should be reported and the loop should go on, with the error cleared only in the reader. MSG_LISTEN should give the per-mode results described above. A close should leave the writer in STATE_DISCONN silent, and otherwise both paths should report. A failed attach should leave shmemBasePtr null and AttachRing should return false.